When following a growing log, every refresh rebuilds the whole per-IP table of the report, even for sources that got no new records since the last refresh. That costs CPU on each short interval. A refresh should rebuild only the rows that changed and still give the same report.

Today EngineSession::snapshot is const. It fills the inputs, the outside-window and unreadable-time counts and the timeline, then calls build_report_kept on the tallies. That call makes every row of ip_stats again. The follower refreshes often and drops each snapshot, so the unchanged rows are rebuilt every time. I will add a non-const snapshot_reusing that takes back the rows of the last result it gave. The session keeps a RowCarry, and build_report_kept gets a carry argument so it can take over the row of any source whose counts, place and verdicts are what the kept row was made with. Rows that are missing or have changed get made as now. I will move the shared body into State::snapshot so that plain snapshot passes nullptr.

The follower should keep the rows only when the interval is below GIVE_BACK_FROM. Above that, memory is given back anyway, so holding the rows buys little. A test should check that the reused report's JSON equals a fresh run's. It should mark the handed-back rows in a field no output shows, then check that exactly the rows with unchanged counts keep the mark and that some rows are carried after the first step.